Record file names made from stream titles are not reliably readable. A title sent in Windows-1251 ends up as raw bytes that are not valid UTF-8, and the length limit counts bytes rather than characters. Names should always be valid UTF-8, hold at most 99 characters and 255 bytes, and the fuzz test should enforce exactly that.

The fuzz target feeds arbitrary input through recordStem and numberedRecordName. It then aborts if the name is longer than kRecordNameMax bytes, equals "." or "..", is shorter than 7 bytes, or contains a control or reserved ASCII character. numberedRecordName is changing. It will turn a stem that is not valid UTF-8 into UTF-8 as Windows-1251, replace C1 controls, and cut on whole characters under two caps: kRecordNameMaxChars and kRecordNameMaxBytes. So the single-byte limit no longer describes the output, and the fuzzer has to state the new guarantees.

I first assert platform::isValidUtf8 on the name, then check the byte cap, then the character cap. Once the name is known to be valid UTF-8, counting the bytes that are not continuation bytes (those outside 10xxxxxx) gives the character count, so a small local helper is enough. Doing the UTF-8 check first keeps that count meaningful. The "." and ".." comparison can go, because a name of at least 7 bytes can never be either. The loop over control and reserved ASCII characters stays as it is. The unit tests probably carry the exact cut positions, while the fuzzer pins down the invariants.